Changing the language in the settings window while the game is running leaves the stud service window in the old language. Its stallion list with fees, the sire and dam grade panels, the funds and the cancel button caption ("戻る" or "中止") all keep their old wording until the window is opened again. Every open or remembered window should switch to the new language at once. The stallions already listed and the line the player chose must stay as they were. Switching back should bring each text back exactly as it was before.

Today ServiceForm builds its texts only in Activate and SetBrowsing. Activate reloads the stallion file, scales each fee by the farm's stage, and formats each line with Tr("ServiceWindow", "%1(%2)"). SetBrowsing sets cancelCaption from browsing. Nothing rebuilds these strings when the language changes, so a live switch leaves them stale. Calling Activate again is not an option. It rereads the stallion file and rescales the fees, and it can clear the chosen line. I want a Retranslate override that rewords what is already there and leaves the data alone.

Retranslate has to rebuild four things: the stallion lines from the stallions_ already held, the sire panel from the chosen stallion, the mare panel from state.Farm.NowHorse, and the funds text. It then resets cancelCaption from view.browsing and recomputes the odds through ShowOdds. To keep Activate and Retranslate from drifting apart, I'll move the line formatting into a local StallionLine helper and the caption choice into CancelCaption, and use them in both places. There are two edge cases. If selectedLine is out of range or -1, the sire panel goes back to an empty GradePanel. If NowHorse is outside 1..HorseCount, the mare panel is empty too, so a fresh form with no mare still rewords cleanly.

Another coupling gets in the way here. ServiceForm reaches into MainForm's view.rows to show the unborn foal after a service, which ties this form to the main screen's header. That matters more now that MainForm gains its own Retranslate and strip state. I'll make ServiceForm depend on a narrower StableRows interface instead, with ShowUnbornFoal doing the row setup that ClickService currently does inline. SellingForm does the same with ShowBoughtHorse, so both market forms drop the include of the main form header. MainForm has to implement that interface, and whoever builds these forms must now pass the rows object rather than MainForm. That wiring still needs a look. SellingForm and MainForm get their own Retranslate as part of the same effort.

The test to pin this down is the live-switch case. Open every window, choose stallion line 0 in the service window, then switch from one of Japanese and English to the other and back. After the first switch no old-language text should remain. After switching back every text should match its original exactly. That covers the chosen sire's panel, the odds, the funds and the cancel caption in both browsing and ordinary mode.